Starting MQTT publishing against a broker address where nothing is listening freezes the window for the system's connect timeout. The start should fail quickly instead, with the tool bar saying it cannot connect to that host and port, and the MQTT button released again.

Today MqttPublishing::start asks the adapter for its USB serial and then goes straight to startWithSerial. That builds an MqttPublisher, and the client makes its first connection on the caller's thread. If no one answers at the broker address, the UI stalls until the OS gives up. A non-blocking QTcpSocket connect beforehand avoids this. The probe fails on errorOccurred or after probeTimeoutMs, which is 5000 ms. Only on connected do I hand over to startWithSerial, after aborting the probe. Moving the client onto another thread would be a much larger rework. I also need m_where set before the probe, so the failure text can name the host and port. That means the assignment leaves startWithSerial.

Edge cases: if stop() runs or a publisher already exists when the probe resolves, I just drop the probe. On failure, m_running goes false and the state becomes "无法连接 HOST:PORT：reason". The toolbar test should start against a free port and expect that message within a few seconds. It should also check that pbtn_mqtt is unchecked, both after the malformed address and after the refused connection.